When a picture comes from an EGSnrc track file, a problem line is reported as a line number of a private work picture that the user never sees. The user cannot find that line in their own data. The importer can also write fields that the picture's reader does not fully take, such as energies beyond what the picture holds or values with three-digit exponents. Problems should instead be named by track and vertex in the track file. Separately, saving settings to a path that is a symbolic link should replace the file the link names and keep the link.

Today the conversion reports a left-out line as "PATH:LINE" of the picture it reads. For an imported track file that picture is a file written into the work folder from the user's track file. Its line numbers mean nothing to the user. The importer also passes energies through without checking them against what the reader can hold, so an import can succeed and the conversion can then quietly drop or misread steps.

I want to map a picture line back to a track and vertex without keeping a table of every line, since track files can be large. The importer's output is fully determined by the track file and the tracks-per-batch setting. So a locate function can re-walk the track file with the same rules and count lines until it reaches the one wanted. That means giving the picture writer a mode with no file, where it only counts lines and notes the track and vertex of the wanted line. Keeping one writer for both import and lookup is the point: a separate counting routine would drift from the real layout.

For this to work, the callers have to remember where the picture came from. The tool run and the GUI need the source track file and the tracks per batch. The message code needs a helper that prints "TRACKFILE: track T, vertex V" when the lookup succeeds. When it fails, the helper says which line of the picture made from the track file is meant. Without a track file it keeps the old "PATH:LINE". The importer also has to reject energies whose magnitude exceeds the 3.402E+38 that a picture holds, naming the track and vertex, instead of writing a field the reader refuses.

There are several edge cases. Lines that are not steps, such as the header, geometry and batch separators, must make the lookup return -1 rather than point at some vertex. A track that joins the previous one repeats the vertex where that track ended, and it must not be counted twice. A track whose charge is left out produces no lines at all. Batching changes where separator lines fall. Extreme values like 1e-300, 2e150 and 1e-120 have to stay within their columns.

The test should build a small track file in the older layout, with x, y, z and energy per vertex, where z encodes 10 * track + vertex. It should include a joined track, a charge-2 track that is left out, and a batch size of two. It then imports the file and converts the result, expecting exactly one left-out line, with the far-out problem. For every picture line it calls the lookup: short lines must give -1. Step lines must give a track and vertex whose 10 * track + vertex equals the z read from columns 27 to 39. It should find exactly eight steps.

The settings save writes a temporary file and renames it over the target, probably with no regard for links. Renaming over a symbolic link probably replaces the link itself with a regular file. The fix is to resolve the link first and replace the file it names, keeping the temporary file beside that file. I will extend the existing save test. It writes a 300-byte target, links to it, and saves through the link. It then checks that the link is still a link and that bytes 124 to 127 of the target now hold 0x80 0x02 0 0.